When the program crashes or receives an ending signal while a text file or a key-value project file is being written, the two kinds of file behave differently. A text file is committed half-written, replacing what the path held, while a project file is dropped. Both should behave the same: an unfinished write never replaces the previous content, even on a fault or signal. Callers should also be able to learn why creating or closing a written file failed, not just that it failed, so they can report something useful.

Today both TextWriter and KeyValueFile inherit privately from PendingFile and register themselves in create(). They unregister in close() or the destructor, and each overrides settleInSignalHandler(). TextWriter's override writes out whatever is still in buffer_ and calls CommitReplaceInSignalHandler, so a partial file lands at the target path. KeyValueFile's override aborts the replacement. Doing buffered writes and a rename from inside a signal handler, on an object whose state may be half updated, is fragile. It also breaks the promise in the headers that a file not closed keeps its previous content.

I plan to drop the registry from both classes entirely: no base class, no register or unregister calls, no settle overrides. I also remove the pending_files include. The destructors keep only the AbortReplace when the file is still open or created. Whether the temporary file really disappears on a fatal fault or signal now depends on the platform replace layer, which probably has to clean up its own temporaries. That part still needs a look. The header comments should say plainly that the old content survives in these cases too.

Alongside this, WriteAll takes target_.problem so a failed write records its reason. I pass it from flush(), from the large-write path in put(), and from KeyValueFile::close(). Both classes expose problem() for callers. Tests should check three things: a writer destroyed without close leaves the old file untouched, a failing write makes close() return false with a meaningful problem, and a failed create reports its reason.